On the PostgreSQL backend, stored records have no stable identity of their own. SQLite exposes a rowid that updates, deletes and duplicate-removal use, but the server has none: insertion order falls back to the physical row address, and there is no last-insert id. Server tables should carry a comparable record identifier that the application can rely on. Schema readers must not report that identifier as a user field.

Today the code assumes SQLite's rowid on both engines. On the server that breaks. The table rebuild orders rows by ctid, and duplicate removal compares later.ctid to earlier.ctid. But ctid is a physical address that changes when a row is updated, so it tells neither insertion order nor a stable identity. My plan is to give every server table a hidden identity column named like SQLite's rowid, defined by kServerRowIdDefinition. createBare puts it first in new tables. SqlDialect can then keep rowIdColumn() as "rowid" and add a RETURNING rowid on inserts.

Tables created before this change won't have the column. So I'm adding Database::ensureRowIds. On PostgreSQL it checks pg_attribute in current_schema() for the column on the lowercased table name and runs ALTER TABLE ADD COLUMN only when it is missing. On SQLite it does nothing. rebuildWith calls it inside its transaction before copying rows.

fieldDefs has to skip the column, or it would show up as a field with no parseable comment. Tests should check that the rowid never appears in fieldDefs, that calling ensureRowIds twice is harmless, and that duplicate removal keeps the earliest row.